Engine code now depends on the harmonizer's ConsoleLines adapter just to print progress on a console. Tests, benchmarks and the job itself each have to wrap their console in that adapter first. A console should be usable directly wherever the engine wants progress lines, so the engine stops depending on the harmonizer.

In this test file, harmonize_random_pieces builds a StandaloneConsole and then wraps it in testing_support::ConsoleLines before it passes it to harmonize_units. LinesLeaveTheRecordedPool uses a QuietLines that the file reaches without qualification. Elsewhere the progress-lines interface is moving out of engine into base as base::ProgressLines, and the console itself becomes usable as that interface. Once that happens the wrapper adds nothing. The testing_support alias for ConsoleLines and its include are also going away, so this file has to drop the wrapper and hand the console straight to harmonize_units. The unqualified QuietLines also needs its new base:: qualification.

The aborted-job handling after harmonize_units should stay as it is. Progress still goes to the same console, only without the wrapper in between. The existing assertions on aborted runs and on the recorded pool should keep passing without edits, and that is the check that nothing changed. Other call sites (benchmarks, the job, EngineTest) need the same change.